An absolute odometry source's parent frame is always tied to the odometry frame at the source's first usable pose. The tie turns about z only. When the transform between the two frames is already known, there is no way to supply it, so the estimate starts from a guess instead of the true alignment. The source configuration, including configs loaded from Python dicts or YAML, should accept an optional known transform as a translation and a quaternion. Values that are malformed should fail with a clear reason that names the key path.

Right now the fusion core fills its per-source `odom_from_parent` slots with nullopt at initialization. For absolute sources that means the transform is always inferred from the first usable pose. I'm adding an optional `odom_from_parent` to `SourceConfig`, registering it in the config field table, and seeding the core's slots from each source's config instead of nullopt. The conversion layer already handles std::optional as None-for-absent. It does not know how to build an Isometry, though, so `convert_value` needs a branch for it before the nested-record branch.

For the value I accept a pair of sequences: translation (x, y, z) and rotation (x, y, z, w). Because it reuses `convert_sequence` into a vector of double vectors, lists from a YAML file work as well as tuples. I could have treated Isometry as a record with named fields, but a pair matches the way transforms are usually written in configs and avoids inventing field names. The quaternion order needs care: Eigen's constructor takes w first, so I pass parts[1][3] first. I normalise by going through `Isometry::from_parts`, which I should check does normalise. I reject values where the outer length is not 2, the inner lengths are not 3 and 4, or any entry is non-finite. All of these get one message naming the path. A zero-norm quaternion gets its own message.

Tests should cover a valid tuple pair and a list pair, each with a non-unit quaternion that comes out normalised. They should also check the w-last ordering and that None leaves the field unset. Wrong lengths, NaN or inf, a zero quaternion and a str should each fail with the path in the reason. Finally, a configured transform should reach the core instead of being taken from the first pose.